The region 5 benchmark grid reaches pressures that the IF97BC front end refuses. Each refused call then gets timed as if it were a real property evaluation, so the front-end timings mislead. Region 5 states should stay within what the engine accepts, and any refusal should be reported rather than measured.

The region 5 box in `grid` samples pressure from 0.01 to 48.0, but the engine only takes region 5 up to 10 MPa. Every state above that limit is refused when called through the front end. `BM_Call` loops over these states and counts each call as a processed item either way. A refused request probably costs little more than writing its warning record, so the front-end numbers for region 5 come out faster than the real property cost. I am lowering the upper pressure to 10.0 and leaving the temperature range at 1080.0 to 2270.0.

I could filter out refused states one by one inside the timed loop, but that would add work to what is being measured. Instead, after the loop, I check `vorcalc::if97bc_message()` when `through_front` is set. If it is not "No Errors", I call `SkipWithError`, so any future out-of-range grid fails loudly instead of being reported quietly. Direct calls skip this check. One thing still needs a look: whether the message reflects only the most recent call or accumulates across calls.